Files with a hint track ("rtp " or "srtp" sample entries), or with camera and vendor user data under udta, show those boxes as opaque today. Their fields cannot be read. The wanted outcome covers several things. A hint sample entry should show its reserved bytes, data reference index, hint track version, highest compatible version and max packet size. Its child boxes (tims, tsro, snro) should show their values. QuickTime © text items and GoPro's FIRM should show their text. Metadata and simple text entries (mett, stxt, sbtt, metx) should show their strings. This matters for inspecting real camera and streaming files.

Right now the row table has no rows for these four-character codes. "rtp " inside stsd, "\xA9xyz" or "FIRM" inside udta, and the rest all fall through to generic handling, so a session shows the box and none of its fields. The fix is to add table rows plus small decoders that use the existing FieldListWriter and EntryStart helpers. The rtp entry decoder reads two 16-bit versions and a 32-bit maxpacketsize after the entry header. It returns 16 so that child boxes start at that offset, and the row's {24} gives the minimum size. tims, tsro and snro share one u32 decoder; only the layout differs (unsigned versus signed). FIRM can reuse the existing DecodeBoxText with kBoxTextLayout.

The QuickTime text items carry a u16 length, a u16 language and then text. I clamp the length to bytesLeft, so an overlong declared length cannot read past the box. The alternative of treating the whole payload as text would print the length and language bytes as garbage. So each © code gets its own row, all pointing at one decoder and one layout. The two-string and metx entries read zero-terminated strings after the entry header and return the writer's position.

The test builds a hint track. Its stsd holds an "rtp " entry with maxpacketsize 0x05DC and a tims child of 0x3E80. udta holds ©xyz with a declared length of 8 but a longer string, plus FIRM. The test checks that maxpacketsize shows as 1,500 and tims as 16,000. It checks that ©xyz shows text length 8 and text cut to "+48.8+00", which pins the length handling, and that FIRM shows "HD9.01". It also checks that ListTracks names the codec "RTP hint". That name probably depends on a codec-name mapping I still need to check or extend.